The game builds only against SFML 2.x. Desktop size, the window's native handle, event polling, icon, pixel and texture calls all use SFML 2 signatures, and several of these changed or disappeared in SFML 3. The project should compile and behave the same against either major version. The render tests should keep checking the window size and typing keys through xdotool under both.

In the render test, the first case reads sf::VideoMode::getDesktopMode() and builds an sf::Vector2u from its width and height. The key-typing case casts m_RenderWindow.getSystemHandle() to unsigned long so it can give xdotool a window id. In SFML 3, VideoMode exposes a size vector instead of width and height fields, and the handle accessor is renamed. So this test breaks under SFML 3 just as the game code does.

The rest of the code base is moving to a small compatibility layer, compat::DesktopSize, compat::NativeHandle and friends, that hides the version split. The test should go through the same calls instead of keeping its own #if branches. That keeps the test in step with whatever size and handle the game itself uses. The include probably arrives through the fixture headers, but that still needs a look.

The tests should still pin that the window is desktop-sized at the origin, and that queued keys reach the hub in order through the native handle.